When the end-of-program database backup fails, nobody learns about it. The main window is already hidden, and the next start shows the recorder state as if nothing went wrong. The failure should be kept across the restart and shown at the next launch. It should carry the time the backup actually failed, not the time the program started again.

Today FormClose hides the window and calls RunDueDatabaseBackup, then throws the result away. The backup runs after the UI is gone, so a failure there has nowhere to be reported. On the next start the constructor builds state_feed_ and calls ShowRecorderState with no knowledge of how the last backup ended. I will keep the returned DatabaseBackupRun. If `attempted` is set, I record `outcome.made` and `outcome.error` in persistent storage through a small helper in its own header. At startup, before ShowRecorderState, I read back any stored failure and feed it to state_feed_->BackupFinished(false, error, at).

BackupFinished currently stamps a failure with now_(). I am giving it an optional time that falls back to now_(), so existing callers keep working and a failure restored after restart keeps its original time. A backup that is not due is not attempted, so it leaves the stored result untouched. A successful attempt should clear the stored failure, which I still need to check in the helper. Tests should cover three cases: a failure survives a restart with its original timestamp, a later success clears it, and an unattempted run changes nothing.